When the main thread stalls, the exchange timers (command resend, reply window, broadcast pacing, connection lifetime) can fire before replies that already arrived are processed. The exchange then gives up or resends although the answer is waiting in the queue. Timers should honour everything that arrived before they fell due.

The command sender header holds a plain QTimer through a forward declaration, and exposes it via Timer(). When it fires, TimerTick runs immediately, even when a datagram that arrived before the deadline is still queued behind the stall. Checking the socket inside each handler would spread the same logic across the sender, the MAC writer, the info pass and the discovery exchange. Instead I am giving them all one timer type. It remembers its due time on the steady clock and, before emitting timeout, asks an arrival gate to hand over datagrams that arrived before that time. If one of those restarts or stops the timer, which is tracked through a generation counter, it does not act.

The wrapper keeps QTimer's method names, so callers only change the type and the timeout signal in connect. In this header that is the forward declaration, now inside the ardel namespace, plus the member and the accessor. A repeating timer's next due time counts from the current firing, and the timer may be deleted from inside the gate. Tests should show that a reply queued before the due time stops the resend, that a later reply does not, and that the gate can outlive the timer and the timer the gate.